Two problems leave the app stuck. If the tunnel service disappears, every health check fails, yet the connection monitor keeps retrying forever: traffic is never blocked and the phase never says anything is wrong. It should give up after a sustained run of failed health checks, as it does for a tunnel without a fresh handshake.

Second, a recorded connect, switch or deletion can become permanently unreleasable. This happens when the service rejects the replayed request for good or has forgotten the operation. Then every disconnect fails and the next connect can't start. One disconnect should clear such a record.

Today `monitorPass` fetches the tunnel's health itself, so from inside `monitorConnection` a failed health request looks like any other non-fatal failure of a pass. The loop just tries again 2 s later. When the tunnel service is gone, that repeats indefinitely. Nothing blocks traffic and the phase never moves to `blocked`. On the release side, `releaseServerConnection` replays the recorded attempt's request and waits on its operation. It treats only an unknown connection as released. A switch whose old connection was purged, a connect whose location was withdrawn, or an operation read answering 404 therefore throws on every attempt. The record never clears, so every later release fails too.

For the monitor, I move the health call out of `monitorPass` into the loop and pass the reply in. The loop can then tell "the health request itself failed" apart from "the pass failed afterwards". The start of the failing run must also persist across passes, and only the loop lives that long. Any answered request resets it. Fatal failures are left to the existing path. Once non-fatal failures have gone on for more than 60 s, strictly longer, I block the tunnel and substitute a no-handshake `ClientError`. The existing fatal handling then sets the phase. Cancellation and a replaced epoch must be rechecked after the block, because disconnect or sign-out may have taken over while it ran.

For release, a client error other than 401, 408 and 429 means the service will never accept the replay, so it ends that step. Those three stay retryable. A forgotten operation has to be expressible, so `settledOperation` returns an optional that is empty when a read answers 404. Every caller needs updating to decide what "none" means in its flow. In release it ends the step; elsewhere it probably needs a look. I also want the header to state that `disconnect` is ignored while the phase is `signingOut`, and I need to confirm the code really does that.

Tests should cover each stuck-record shape released by a single disconnect, followed by a working connect. They should also cover a switch during a monitor recovery that leaves no leased connection unrecorded. Finally, they should check that the monitor blocks only after the unreachable window, and that the window resets whenever a health reply arrives.